The helpers inside `detail` that compute an entry's value and suit have the same names as the public `valueOf` and `suitOf` card accessors. That makes it unclear which one a reader or a call means. They should get distinct names, with the lookup tables and their results unchanged.

Right now `detail::valueOf` and `detail::suitOf` take an int entry and compute the value and suit. A value is the remainder mod 10, with 0 read as 10. A suit is entry/10 + 1, minus one when the remainder is 0. They are only used to fill `kValues` and `kSuits` through `tableOf`. The public functions just below, documented as `valueOf(0)` being 10, share those names. Inside `detail` an unqualified name resolves to the local helper and hides the outer one. A reader also has to check which function the comment and the template argument refer to. Because the project is already tidying card-helper signatures elsewhere (suit-before-value ordering), I want these names to be unambiguous too.

Renaming the helpers to `entryValue` and `entrySuit` is simpler than qualifying every use or moving the public functions. The arithmetic stays identical, so both tables hold the same bytes for all 256 entries, including played entries up to 140. I still need to search for any other code that names `detail::valueOf` or `detail::suitOf`. A test should pin down that entries 0, 10, 40 and a played entry map to the expected value and suit.